The file-list tests skip quietly in two cases: when the audio reader can't open a WAV file, and when ffmpeg is missing on CI. Both cases hide real faults. A reader that fails on WAV should make the tests fail. On CI, a missing ffmpeg should be reported as an error rather than treated as an optional extra.

Today `REQUIRE_READER()` expands to a `GTEST_SKIP()` whenever `readerWorks()` is false, with the note "the audio reader cannot open WAV files yet". That made sense while the reader was unfinished. Now these tests list WAV files the fixture itself writes, so a reader that can't open them is a regression, and a skip just turns it green. I'll make the macro `ASSERT_TRUE(readerWorks())` with a message, so the test stops right there and the failure is reported. A plain `EXPECT` would let the test carry on with a broken reader.

The `encoded()` helper calls `haveTool("ffmpeg")` and returns an empty path when ffmpeg is absent. The shared helpers are getting `haveCheckingTool`, which gives the same answer as `haveTool` but also records a failure when CI is "true". I'll switch to it here, the same way the other tool checks are being switched. Locally, ffmpeg stays optional. On CI, its absence shows up as a failure.